The test helpers use the word "spec" for things that are not specifications. The cursor parser's input is a plain text string, and the zip builder's payload is a list of entries. This misleads readers. Rename these to describe what they actually hold, with no change in behaviour.

In the test helper, parseCursors takes a const QString named spec. It splits that string on spaces, skipping empty parts, and matches each part against a pattern of line:column with an optional bracketed second pair. The input is just text, so calling it spec implies a format object that doesn't exist. The zip helper has the same naming in three places. The embedded Python script loads a JSON array into spec. The C++ side builds a QJsonArray called spec. It writes that to spec.json and passes specPath. All of these hold the entries list, so I'll call them text, entries, list, entries.json and listPath.

This is a rename only. The regex, the split behaviour, the JSON fields and the claims logic stay the same. In the Python script, the names entries and raw are local to the script, so using entries there does not clash with the C++ parameter. The temporary file name only matters inside the QTemporaryDir. I'll probably grep for any other uses of "spec" in test helpers. Existing tests that call parseCursors and makeZip should pass unchanged. No new test is needed.